The owed-reads tests are weaker and flakier than they should be. In the test where notices are heard while reads are owed, nothing proves that the client keeps retrying the owed reads while the instrument stays silent, so a client that gave up quietly could still pass. Both this test and the one where an unanswering object must not hold back other owed reads also wait only 30 seconds for the final reads, which can be too short on a loaded machine. The tests should check that retries happen and allow enough time for the final reads.

Today the test for notices heard while reads are owed sets things up, waits for the "Owed" notice on the sentinel, and confirms that no held object matches the instrument. It then sets the default deadline, waits for the notices to arrive, lets the instrument answer again, and waits 30s for every owed read to land. It never checks that the client actually tries the owed reads again while the instrument is still silent. A client that quietly dropped its owed reads and only happened to read again later would pass. The test's name says every owed read is made once, so the retry path is part of what it should pin down.

I'll record server.DigestCalls() once the owed state is confirmed. After the notices are heard, I'll wait up to 60s for the count to reach at least that value plus two, before the instrument answers again. I use two rather than one so that it is more than a single stray call: probably enough for each owed read to meet a try that gets no answer. I use ">=" rather than equality because retries keep going and the exact count depends on timing. Counting on the server side avoids relying on client internals.

Since the retries now take up part of the run, the final wait that every owed read is made goes from 30s to 60s. The separate test where an object that does not answer holds back no other owed read waits on PlacedAsTheInstrumentHasIt for both held objects. It gets the same 60s, because a loaded machine can slow it in the same way. Its path assertions stay as they are.